The wizard tests decide whether a window is a property sheet in two places. The helper file keeps its own private check, and FindWizard sends PSM_GETCURRENTPAGEHWND inline. The test code should use one shared check, so that "this window is a wizard" means the same everywhere.

Right now IsPropertySheet sits in the anonymous namespace next to the modal script code. It sends PSM_GETCURRENTPAGEHWND and treats a non-zero page handle as proof of a property sheet, and CancelThreadWindows probably uses it to pick PSBTN_CANCEL over IDCANCEL. Because the namespace keeps it internal, the wizard test's FindWizard repeats the same SendMessageW call inline. I move the function out of the anonymous namespace so it has external linkage. I declare it in the header with a short comment, and FindWizard calls it. The body stays the same, so behaviour does not change.

The other option is to keep both copies, but then they can drift apart. One edge case matters: a hidden or disabled sheet still answers the message, so FindWizard keeps its own IsWindowVisible check. The existing wizard tests are enough to check this. They should still find the wizard, and a cancel should still close nested dialogs and sheets.